The host has no way to test what happens when a filter crashes, because the test plugin can only return codes. A filter that faults should be reported as a fault, with its code and place, exit status 1 and no files written. That should hold in its dialog, in a timer callback of that dialog, on a thread of its own, in its about box, or while it works. It must never be reported as a cancel, and the system's crash box must never appear, since that box waits for a user. The plugin should be steerable to fault in each of these places.

Today the test plugin reads its steering from FHOST_TESTPLUGIN in ReadSteering. It can force a result code at one selector, leave a lingering thread after finish, set a band or a tile size, and choose an operation. Dispatch answers a forced selector first and returns noErr for about. Nothing in it can make the filter fault, so the host's handling of an access violation cannot be exercised. The host's handling needs a test: the report of the exception, the exit status, and not confusing a fault with a cancel.

I want a fault whose report is fully predictable, so the host's message can be matched exactly. Reading the third int of a null pointer reads address 8 and gives an access violation. I will keep the pointer in a volatile global, g_nothing, so the compiler cannot see it is null and fold the read away as undefined. Every use of the read's result feeds a return value or a branch, so the read cannot be dropped.

The steering grows in two ways. "fault=N" faults at selector N. The test uses 0 for about, 1 for parameters and 4 while the filter works. The named forms "fault=dialog", "fault=timer" and "fault=thread" apply only to the parameters selector. Parse order matters: the three exact names must be matched before the generic "fault=" prefix. Otherwise strtol would turn "dialog" into 0 and the plugin would fault in the about box instead. faultSelector defaults to -1. faultInDialog starts at zero through State's value-initialisation. The new checks come after the forced-result check, so forcing still wins.

For the dialog cases I build a small modal dialog from an in-memory template, owned by the host's window when platformData gives one. In the "dialog" case, WM_INITDIALOG posts a private message, and the fault happens only when the dialog's own loop delivers it. That is the case of a dialog using something freed, and it differs from a fault during creation. The "timer" case is subtler. Windows and Wine catch exceptions in timer callbacks and carry on. So the callback kills its timer first, then posts IDCANCEL to the dialog before faulting, because nothing after the fault runs. The selector therefore answers userCanceled, and the host must still report the fault rather than the cancel. That is the hard case the test exists for. The "thread" case creates a thread that faults and waits for it; if CreateThread fails I return memFullErr rather than pretend success.

On the host side, reporting a fault caught by the system inside a timer callback, or raised on a foreign thread, probably needs process-wide exception handling. It must also suppress the crash report box. That lives in other files and still needs a look. I will also extend the plugin's header comment to describe the new steering.

The test should run TestInvert.8bf through "fhost run" for each of the six cases: fault=1, dialog, timer and thread with --dialog; fault=0 with --about; and fault=4 with no extra flag. It should expect exit code 1 and the matching phrase: "failed inside its dialog", "failed inside its about box" or "failed", followed by the access violation text with address 0x8 and a TestInvert.8bf offset. The output must not contain "cancelled", and neither the output image nor the parameters file may exist. Each run gets a 60-second limit, so a crash box waiting for a user shows up as a failure rather than a hang.